The traffic manager's header still depends on the console application class. It reaches its owner through an abstract owner interface. It also keeps a second constructor that takes the application object and wraps it in a heap-allocated adapter. Because of this, anything that includes the traffic manager pulls in the application header, and the manager carries an optional owning pointer it otherwise has no use for. I want the manager to know only the abstract owner, with the application acting as that owner directly. There should be one construction path that borrows a non-owned owner.

Today the header defines TrafficOwner inline and has two public constructors: one taking a TrafficOwner*, one taking a ConsoleAppLogic*. The second forwards to a private constructor that receives a std::unique_ptr<TrafficOwner> plus a raw pointer. When the app pointer is non-null it builds an AppTrafficOwner adapter that forwards HandleIncomingEvents, SetResultInvalid and SignalEventReceived to the app. The manager stores that in ownedOwner_ and sets owner_ to either the owned adapter or the raw pointer. Because of this, the header has to include consoleapplogic.h. The adapter exists only because ConsoleAppLogic does not itself implement the interface.

The simpler fix is to make ConsoleAppLogic derive from TrafficOwner and override those three methods. It already has methods with exactly those signatures, so they just gain override, and its destructor becomes an override too. Once that is done, the adapter, the ConsoleAppLogic constructor, the private delegating constructor and ownedOwner_ all go away. The remaining constructor initialises owner_ directly from its argument. The interface moves into its own header, trafficowner.h, so that ConsoleAppLogic and the traffic manager can both include it without a cycle. I considered keeping the adapter but moving it into the app's source file. That would still leave the manager with an ownership branch for no reason, so I'm not doing it. Existing call sites that pass a ConsoleAppLogic* now convert implicitly to TrafficOwner* through the base class, so they should compile unchanged. I still need to check each construction site, though.

On edge cases: the old app constructor turned a null app into a null owner_, and the new path also just stores whatever pointer it is given. The comment already says the owner is not owned and must outlive the manager. Before, the adapter was owned but the app behind it was not, so the lifetime requirement on the app itself is unchanged. Declaration order matters here: packetHandler_ stays last because its threads call back into members, and owner_ is still initialised before it.

Something else to look at: any file that relied on this header to pull in consoleapplogic.h transitively will now need its own include. ConsoleAppLogic's header only forward-declares TrafficManager, so it is unaffected. Tests should pin down that a manager built with a ConsoleAppLogic routes incoming events to the app's HandleIncomingEvents and signals eventReceived_. They should also check that a test double implementing TrafficOwner receives SetResultInvalid calls. Between them, those two checks exercise all three callbacks across the app and stub owners.